The `Matrix::mul` initializer has hand-padded column spacing that the project's usual formatting would not produce. The `real_value` comment also reads awkwardly. Both should be tidied so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

`Matrix::mul` returns six products arranged in three rows of two columns. The gap before the second column is wider than the alignment needs, so a formatter pass would probably rewrite it. I am narrowing that padding to the width of the longest first-column entry. I am not touching the arithmetic: each of a, b, c, d, e, f keeps its expression. That matters because the comment says the full reader composes one matrix per glyph, so any slip here would show up everywhere. A test of `mul` against known compositions, such as identity, translation, and scale-then-translate, should give identical results before and after.

The comment above `real_value` gets a rewording. I am not changing any code in the `Operand` accessors. The body returns `real_` only when `kind_` is `Kind::Real`. Both the old and the new wording speak of an Integer's value, so that mismatch with the body still needs its own look.